The KeysFollowTheGameType test checks the two players' key bindings with eight separate assertions per game type. This repeats itself and is hard to scan: a failure reports one field at a time instead of the whole set of bindings. I want the test to compare each player's four keys as one unit against the expected cursor or letter set, with the same coverage and the same per-status failure messages.

Right now the test declares a local Keys struct with left, right, up and down fields. For each of kStatusCooperative, kStatusOnePlayer and kStatusFaceToFace, it picks references `one` and `two`. In one-player mode those are cursor then letters, otherwise letters then cursor. It then runs eight EXPECT_EQs against game.key1left through game.key2down. A plain struct has no operator==, which is why the comparisons are split by field. If I make Keys a std::array<int, 4>, I get equality and gtest printing for free. Then each player becomes one EXPECT_EQ that builds an array from the game's four fields, and a mismatch prints both full sets. I'll keep a comment saying the order is left, right, turn, down, since the array loses the field names. The array brace-init in the macro needs extra parentheses because of the commas. I also need to include <array>.

I considered adding operator== to the struct instead. That would still need a printer for readable output, so the array is simpler. The assertions should still pin down the same thing: one player gets the cursor keys on player one and the letters on player two, and both two-player modes get the reverse. Each failure should still stream the status so the failing mode is clear.